Giving a folder where the g3 command line expects a text file is not refused the way an unreadable file is. On some systems a folder opens like a file and then reads as nothing, so it can be taken as an empty input. This affects classify's second argument, the contours and terrain inputs, and roof's --opening file. Each of these should stop with exit status 2, print one line naming the folder with "cannot read", and write no output. A user who mistypes a path should get a clear error, not a silent empty result.

The refusal test already checks that bad command lines exit with status 2, print a message naming the file, and write nothing. It covers missing files, bad numbers, extra fields, NaN and a flat roof. A folder is not covered. The text readers behind classify, contours, terrain and roof's --opening probably open the path as a stream and read until EOF. A directory can open without error and then return no data, so a folder path looks like an empty file. The empty result then flows on as "no points" or "no openings" rather than being refused. The fix probably belongs in a shared text-reading helper: after reading, check the stream's error state, or check whether the path is a directory, and report "<path>: cannot read" through the existing error path that yields status 2. Doing it once in the helper is better than patching each command, and it keeps the message the same everywhere.

In the test I create a folder in the temp area and add one case for each entry point. For roof, the case needs a valid hip.roof (four corners, all at 30) plus --thickness, so that the folder given to --opening is the only fault. Otherwise the run could fail first on some other input. Matching on "folder: cannot read" pins the wording. The existing check that nothing is written also covers these cases.